Two wall tests are flaky, or get flagged by the thread checker. In the small-device reconnection test, a client counts as ready once its login is answered, which can be before the window has received the report of its connection. That late report then lands among the reports of the drop and spoils the count. The master-failure test closes the modal box from a worker thread through Qt's own queue, so the close looks unsynchronised with that thread's earlier work. Both tests should be deterministic and clean under the checker.

In ASmallDeviceDropsReconnectsAndShowsPicturesAgain I currently pump until every client is ready and the first small tile shows 576-wide pictures, and then I clear app.reports. Readiness only means the login was answered. The window may still be waiting to take the WM_DEVICE_CONNECTED report for tile 0, and if that report arrives after the clear, it gets counted as part of the drop and reconnection. So the wait condition should also require that a WM_DEVICE_CONNECTED report for tile 0 is already in app.reports. I'll write that check as a small lambda over the recorded reports and explain in a comment why it has to be there. This way the clear always removes that report, and the assertions about the drop see only what the drop itself causes.

In the master-failure test the worker thread waits for server 1 to see a second valid login, then queues a lambda with QMetaObject::invokeMethod on qApp, and that lambda closes the active modal widget. Qt passes queued events along under locks the thread checker cannot see, so the close appears unordered with respect to what the worker did before. The window layer's hand-over to the GUI thread is being changed to keep its work in its own queue under g_mutex, with a Qt wake-up that carries nothing. I'll go through win::detail::RunOnGui so the close is ordered after the worker's earlier actions, and the QMetaObject include is no longer needed. The test still has to show that the wall quits within its 30000 ms pump limit after server 0 drops.